The employee filter window lets the user filter the employee list by number, surname, first name, birth date, PESEL and NIP, but not by the employees' additional fields ("Pola dodatkowe", the classifiers of kind "Pracownik"). Users want to open the additional fields from the filter, enter values there, and see only the employees holding them. Those values should be remembered like the rest of the filter. Clearing the filter should clear them too, and cancelling the filter window should leave the previous values in force. The window should show whether any classifier value is set.

The filter window today holds its values in values_ and offers OK, clear, cancel and a calendar button. FILTRPRACOWNIKA either returns the condition built from the remembered values right away (silent) or runs the window. It then remembers the result and builds the condition from the window's values with employeeFilterCondition. Classifiers play no part: isEmpty looks only at the six plain fields, and the condition never joins classifier values.

The classifier service already keeps a per-kind filter state through classifierFilter and setClassifierFilter. It opens an edit window with KLASYFIKATORY_OKNO in kClassifierFilterUse mode, and it produces an SQL fragment with KLASYFIKATORY_UTWORZSQL. I would rather not keep a second copy of those values that could drift. So the service's per-kind filter becomes the store, and EmployeeFilterValues.classifiers mirrors it. rememberedEmployeeFilter reads it in, and rememberEmployeeFilter writes it back. The service stays the single source of truth for the list SQL.

A consequence follows. The classifiers window edits the service state directly while the filter window is open, so it effectively edits the remembered values. To keep cancel meaning cancel, FILTRPRACOWNIKA takes a snapshot ("before") before running the window and restores before.classifiers when the run does not complete. The clear button must also push the emptied classifiers into the service. Otherwise a later classifiers window would show stale values, and the SQL would still filter. After KLASYFIKATORY_OKNO returns, I read classifierFilter back into values_ and call show(), so the window's state matches. show() sets ?POLA_DODATKOWE to "1" or "0" depending on whether any trimmed classifier value is non-empty.

The condition needs one change in a single place. employeeFilterCondition stays about the plain fields. A local rememberedCondition joins it with the KLASYFIKATORY_UTWORZSQL fragment keyed on "a.id_pracownika", adding " and " only when both parts exist. Both the silent and interactive paths use it. The interactive path now reads from the remembered state, after rememberEmployeeFilter, instead of from window.values(). That is equivalent, and it includes the classifiers. The alias "a" is presumably the employee table in the list's query, and that still needs a check. isEmpty must also count a non-blank classifier as a set filter, so that the list's filter icon and the clear-filter shortcut treat it as active.

There is one edge case around locking. rememberedEmployeeFilter and rememberEmployeeFilter take rememberedMutex. rememberedCondition calls rememberedEmployeeFilter without holding that lock itself, so nothing takes the mutex twice. The classifier service call inside the lock is fine as long as it does not come back here. Whitespace-only values count as empty, both for the indicator and for isEmpty.

A list test should cover the whole path. It defines a "Pracownik" classifier, gives employees values, and opens the filter, which should show "0". It enters a value in the "Pola dodatkowe - filtr" window and checks that the indicator shows "1". After OK, the list should keep only the matching employee and show the filter-on icon. Then it reopens the filter, clears and cancels, and checks that the service still holds the value. It reopens the list to confirm the value is remembered. Finally it checks that the list's clear-filter key empties the classifier filter and brings every employee back.